When another program holds a lock on the settings database, any read of a setting fails and the game stops with "DB error". The game should keep running instead, answering settings reads from what it already knows until the lock goes away.

Today SettingsStore reads sounds from row 1 of "gamesettings" and the other settings from name/value pairs in "playersetting". Any read failure goes straight to the fatal path, so a lock held by another program kills the game. ResultsStore is getting the same treatment, which reads the first row of each level into memory at construction and shares a ReadBackoff helper. I mirror that here: a readKnown() step caches sounds (defaulting to true) and the settings hash at start, and a readFailedBusy() check sets the backoff only when ReadBackoff::isBusy says the error is a lock. Pending changes already read back as if stored, so the order of lookup is pending first, then the cache while backing off, then the file.

Several things must hold. If the initial read is itself busy, it has to return quietly and keep the defaults rather than fail. Successful stores must update the known values so the cache stays current. Non-lock errors stay fatal. The backoff is mutable because reads are const. Tests should force a busy error and check that reads return cached or pending values, and that other errors still fail.